Game code allocates runtime arrays by reaching through the application singleton into its object manager, and it reads string constants the same way. Each file pulls in three runtime headers and often defines its own small helper for this. I want one short, shared way to allocate arrays and fetch constants so this plumbing stops being repeated in every file.

Right now setPlayerClipRect lazily creates kindPaint.s_playerClipRect by calling mrc::ApplicationImpl::getApplication()->objectManager->newIntArray(4). That is why this file includes application.h, object_manager.h and static_class.h. Other game files do the same thing, and several of them wrap it in their own local om() or app() helpers, and one of them also has a constant() helper built on staticClass->getStringConstant. The pattern is duplicated and ties every caller to the runtime's internal layout. I am switching to the free functions in runtime_access.h, here mrc::newIntArray. It is one include with one spelling, so I would rather not keep a per-file helper.

Behaviour should not change. The null check after the allocation stays, so a failed allocation still returns early. I also drop a stray blank line in the anonymous namespace. The same swap has to happen in the target-indicator, paint-effect, cinematic and level-layout files. Callers of newShortArray, newByteArray, newBoolArray, newObjectArray and the string-constant lookup also need matching wrappers, and I still need to check that every one of them is provided. A test should confirm that the clip rect is allocated once with length 4 and holds x, y, w, h.